The parameter command lets an administrator save settings the program cannot honour. A key format such as "AB00" is accepted even though key boxes pad typed numbers only with zeros. A daily booking window whose start and end are the same time is accepted although it leaves no slot to book. A new key format is saved without checking it against the sala or cliente keys already on record. And when two administrators add the same new parameter at once, one of them fails on a duplicate key. Each of these should be refused with a clear message, or settled cleanly.

Today `checkKeyFormat` only compares the format's length with the width of the key column, so any text that fits is taken as a format. The key box pads a typed number with zeros to the format's length and pads nothing under any other format. A value with letters therefore passes the check yet does nothing the administrator expects. I want the check to reject any character other than '0' first, with a message that gives 0000000000 as an example, and keep the length check after it. The comment above the function should say the same.

The daily window check only looks at `DailyWindow::parse(v).malformed`. A window such as 09:00,09:00 apparently parses cleanly, yet no booking fits in it. I'll keep the parsed window in a local, refuse it when `start == end`, and reuse the existing "no es válido" message, which already asks for two hours in order.

The two format parameters are each written out by hand as a parameter name with its table and key column. I now need the same facts in a second place, `Parameters::set`, so I'll gather them in one small table with a noun for messages ("sala", "cliente"). Both `known()` and `set` will read from it. That way the validator and the guard cannot drift apart when a third padded catalogue comes along. Inside `set`, after the transaction opens and before anything is written, the new value goes to a guard rail alongside the existing records. The guard lives in its own header because the catalogue and holiday code will call it too. Its `keyFormat` probably refuses a format that would leave keys already on record unreachable. I still need to check what it compares and how it words its error. Running it inside the transaction means a refusal leaves the stored value untouched. The match is `key == p.parameter`, so it relies on `key` already being normalised earlier in `set`, as it is for the `known()` lookup. That is worth confirming.

The write order is the race. The current code runs the UPDATE with RETURNING and falls back to an INSERT when no row came back. Two administrators adding the same new key both see no row, both insert, and the second fails on the primary key. Inverting it fixes this: first INSERT … ON CONFLICT DO NOTHING RETURNING Pa_Cve_Parametro, and if nothing returns, UPDATE. Under PostgreSQL the second insert waits on the first transaction's uncommitted row. Once that row commits, the insert does nothing and the update changes the row instead of failing. The log action flips with it: ALTA when the insert returned a row, CAMBIO otherwise. I considered a single upsert with DO UPDATE. But then I could not tell an addition from a change for the log without another query, and the description column should only be filled on first insert. The SQLite connection also runs these statements, so its ON CONFLICT … RETURNING support deserves a look.

Nothing else in this file has to move. The output line and `tx.commit()` stay as they are. The other callers of the guard rail are in the catalogue and holiday code, not here.

Tests should pin down several cases. A format containing a non-zero character is refused with the new message. A format longer than the key column is still refused for length. An all-zero format within the width is accepted. A window with equal start and end is refused, and an ordinary window is not. Setting an unknown new key logs ALTA, and setting it again logs CAMBIO with the new value stored. A format the guard refuses leaves the previous value in Parametro and writes no log entry. If the harness allows two connections, a concurrent add of the same key should end with one ALTA, one CAMBIO and no error.